The print-job writer does more than write the job. When it builds a print job it also stores the image's pixel and point sizes in the "Stats" settings. When the statistics option is set to cost-only, it runs the cost estimate and abandons the job without producing any output. Costing is a decision for the print session, not for the job writer. The writer should always produce the job from the image, whatever the statistics option says, and should record nothing in "Stats". Recording the sizes should stay available to whoever does the costing.

Today BuildPrintJob starts the job, derives the title, and then calls RecordStats. RecordStats writes Xpixel, Ypixel, Xpoint and Ypoint to "Stats" blank-signed, in one WriteSettings call. After that, CostEstimateOnly reads the Stats option. If that option is the cost-only value, BuildPrintJob calls env.estimateCost and returns a PrintJob with outcome CostedOnly and empty header, data and trailer. So a writer meant to turn an image into PostScript also depends on the statistics settings and on a costing callback. That is the coupling I want out.

I'll delete both the cost-only early return and RecordStats from this file, which also drops its use of settings_keys. The recording itself still matters, because CostRasterFromStats reads those four keys back when a job is costed after sending. I'll move it next to that reader as RecordCostSizes, keeping the single write and the blank-signed format. The header comment should describe what it stores. The print session then has to call RecordCostSizes and decide about cost-only. That call site, along with whether JobOutcome::CostedOnly and JobEnvironment::estimateCost are still needed, still needs checking. I'm not handling the cost-only check inside a wrapper here, because that would leave the writer's outcome depending on settings it shouldn't read. While editing, I'll also build the titles from kProductTitle and kProductShortTitle instead of hard-coded strings.

The writer's test should set the Stats option to "1" and still expect a good job with 40×25×5 data bytes. It should also check that Xpixel stays empty, no messages, the same progress sequence {0, 0, 25, 75, 100}, and the single "Creating print" status. The cost test should go through RecordCostSizes and confirm the stored file holds "Xpixel= 100" and "Ypoint= 842" blank-signed.